While a sequence plays, a picture whose bounds have no size is shown at its own size in the middle of the player, but its fades are not redrawn. The player computes the area to refresh from the item's bounds, which are empty or in the wrong place. Deleting the player, or the control it lies in, also deletes the picture views, yet the items still hold them, which risks a crash later. Fades should redraw for both centred and scaled pictures, and teardown should leave no stale views.

Today `GetScreenArea` takes `bounds_` and offsets it by the listener's global bounds. That works for a picture scaled to its bounds. When the bounds have no size, though, `Show` creates the `VPictureControl` at the picture's own size, centred in the player. The area then says nothing about where the view actually is, so the rectangle that `Present` reports, and that `Step` passes to `RedrawArea`, misses the pixels whose level changed. The view knows where it is, so I'll ask it through `GetTotalBounds` and return an empty area when there is no view. I prefer that to recomputing the centring in the item, because a second copy of the layout could drift from the real one.

The other problem is ownership. The view is a child of the document's listener. If that control, or the player, is deleted first, the view goes with it and `view_` dangles. A later `Hide` or `ApplyLevel` would then use freed memory. I'll show the picture through a small subclass, `PictureItemView`, which holds the item and calls a new `PictureItem::ForgetView` from its destructor. That call clears `view_` and resets `shownLevel_` to -1, but only if the view is still the current one. `Hide` still deletes the view. The destructor calls back during that delete, so `Hide` still sets the same fields afterwards. The header comment on `GetScreenArea` needs to change too.

A test should cover both cases: empty bounds centred in the player, and explicit bounds scaled. In each case it should check that the pixel inside the view is black before play, roughly half red at 500 ms, and full red after the end. It should then delete the player and redraw without a crash.